The `create` and `compact` commands give vague failures. When compaction fails, they say only "Cannot compact …" or "Cannot prepare the new file …" and never why: the file is cut short, it has impossible sizes, it could not be rewritten with the same owner. Notes about slots dropped during a successful compaction are printed as if they were errors. The `compact` command also runs its own checks on the file, separate from the ones compaction applies. I want both commands to report the real cause of a failure, and the dropped-slot notes to appear as ordinary output.

Today `RunCompact` first tests `FileExists` and, when the file is missing, builds an error from `strerror(ENOENT)`. It then tests `IsInUse` and loads a `RawFileView` from the tools directory to check `SlotsReadable` and pick the program kind. After that it calls `CheckAndCompact`, which returns an int compared against 1. Any message compaction emits goes through `showMessage`, which sets `told` and calls `Fail`. On failure the command falls back to a rechecked in-use test or the bare "Cannot compact" text. `RunCreate` has the same bare int check. Because the int carries no cause, the tool has to guess one, and every notice, including harmless notes about dropped slots, is printed through `Fail`.

Compaction itself now returns a `Result` with a message and reads the file through the store's `RecordFileView`/`RecordFileShape`, whose `Problems()` lists the prologue, length and slot faults. So I let the result speak. `RunCreate` appends `ready.Message()`. `RunCompact` loads a `RecordFileView` only to choose `ActAsProgramFor`, and reports the load result's message when loading fails. A missing file therefore gets whatever cause the open reports rather than an ENOENT string I make up. I drop the tool's own `SlotsReadable` test. Judging by `RunInfo`, which still checks it after loading, `Load` probably accepts a file with bad sizes. In that case compaction's shape check refuses it with the first problem, so the wording matches what `check` prints. `RawFileView` goes from this file's includes.

The in-use test moves to `ProbeInUse`, which returns a `Result` and fills a flag. I only refuse with `AccessDenied` when the probe succeeds and says the file is in use. If the probe itself fails, I go ahead and let compaction's exclusive lock decide. After a failed compaction I probe again, because someone may have opened the file in between. Otherwise I return `compacted.Message()`. Dropped-slot notes go to `showNotice`, which writes to standard output. The `told` bookkeeping disappears because failure is decided by the result alone.

Tests should cover these cases. Compacting a cut-short file or one with impossible sizes fails with the specific cause. A missing file fails with the open error. A file with damaged slots compacts with exit 0 and prints the notes on standard output, not standard error. A file held open gets the access-denied message. A `create` whose preparation fails includes the cause after the colon.